In the FormKondatePrint screen, the "Height" caption (Label5) is clipped in the font we render with. The label is sized exactly as designed, and that is slightly too narrow. The caption should show whole, and the layout of the neighbouring fields should stay the same.

Right now FormKondatePrint places Label5 ("Height") at x 2040 with width 700 twips. That ends at 2740, which leaves a 20-twip gap before txtHeight starts at 2760. In our font the word needs a bit more than 700, so the last letter gets cut. Making the label 720 wide uses that gap exactly: the label ends where txtHeight begins, and nothing else has to move. The other screens being fixed for the same problem, such as FormGetujiPrint's radio options and FormSyokuhinGun's column, widen the widget and grow the container. Here the spare room is already inside the form, so widening is enough. I'm leaving Label6 ("Width") at 700 unless it also turns out to clip; that still needs a look.

A check should confirm that the "Height" text renders unclipped and that the label does not overlap txtHeight. That means its right edge must not pass x 2760 in form units.